Opening exercises does nothing today. "Prise en main", the exercise catalogue's open, and opening a correction all do nothing. An exercise requested at startup by the collection's main module is also dropped. Users need these entry points to actually load an exercise into the pane.

In this file, PRISENMAIN_Click, openexo_Click and opencor_Click are empty stubs. The comment next to them says they come with the catalogue window. Form_Activate takes the exercise request from handshake_. For a non-blank request it only sets exerciseFolder to the program folder and never opens anything. I want the opening logic in one place, so I'm putting it in a separate source file, feuillep_exercise.cpp. This file stays about the pane's text actions, and its header comment should point readers to the new file. That means deleting the stubs here, not filling them in, so nothing is defined twice.

The header gains openExercise for index files (".E41"), which the catalogue's ouvreur calls. It also gains serveExerciseRequest, which Form_Activate calls instead of only setting the folder. A private loadExerciseFiles helper takes a reportMissing callback, so each caller can decide how to report absent files, including text that is required versus optional.

The exercise-text tests' menu-clicking helper moves into a shared chooseExerciseEntry, so new opening tests can drive the menu the same way. Those tests should check that a request relative to the program folder loads the exercise, and that missing files are reported.